The main window now has a security code field, but whatever the user types there is lost when the program closes, and it comes back empty on the next start. The code works as a setting, like the rules and waiver checkboxes, not as trade input. It should be saved with the other settings and restored on load, so the user does not have to type it again at every start.

The settings module keeps a `Key` enum with a parallel spec table. Each entry gives a stored name and a default. `SaveSettings` writes each key, and `LoadSettings` reads them back while `restoring` is set. The new code field (`qcal::SecurityCode`) appears in none of these, so its text is never written or read. The form already treats it as a setting: `QK` now skips it when it clears the inputs. Persistence is the only missing piece. I'll add a key named 证券代码 with an empty default. It goes after `WaiveMinimum` and just before `kKeyCount`. The comment on `CurrentRules` explains why: newer keys go at the end so an older reader ignores them. The spec table has to gain a row in the same place, because `Spec` indexes it by key.

`SaveSettings` writes the field's text. `LoadSettings` sets it inside the restoring window, so any handlers that check that flag stay quiet. A file without the key reads as the empty default, so older files load with a blank code. I put the restore in `LoadSettings`, not `LoadBuyInputs`, because the code is a setting. `Form_Load` calls `LoadSettings` before `OfferMarkets`, so the code is in place by then. A test should save a code, reload it, and get the same text back. It should also load a file without the key and get an empty field.